The clipboard code renders pictures itself and reaches into the pin window and image layers to do it. The layered window code also depends on the pin window class and on app-level helpers. Both should work without knowing about pins or the app, so the modules can be built and tested on their own.

Today the clipboard copy function takes a PNG path, a size factor and an Orientation, and builds a LayeredPNGWindow to call RenderedPixels itself. So the clipboard module depends on the image layer, and through the includes on the pin drop target too. LayeredPNGWindow::MakeTrans in turn takes a FrmLogo, reads Menu.Turn from it, calls mMain::SetTopMost before a fade, and calls FormIn.Animate after the last push. That is a dependency cycle between the pin, image, app and system layers.

I'll make CopyImage take the finished pixels, already premultiplied BGRA and top-down, with their width and height. It keeps the empty check and the conversion back to straight alpha. The caller does the rendering. That drops the Orientation include here and adds cstdint. MakeTrans gets a plain struct holding the window handle, the turn, and two optional callbacks for the fade and the final push. Both callbacks are guarded when empty. Resize becomes a SetWindowPos call with SWP_NOMOVE.

FrmLogo's copy command and the other callers still need updating. A test should check that an empty pixel vector returns false.